The vocoder's per-frame work still spends a lot of time on position arithmetic that depends only on the formant warp or on nothing at all. Each frame, the parametric phase response warps and band-maps all 512 grid bins. It also recomputes each bin's place among the four phase controls. Feature measurement evaluates an arctangent for every analysis bin to undo the warp. Only the noise-bin positions are cached today. The warp seldom changes, so this should be computed once per warp, or once at setup, with output that is unchanged.

Today perBinSpectra is the only place that avoids repeated work. It keeps binEnvelopePosition and binNoisePosition, keyed by binPositionWarp, which starts as NaN. The other per-frame paths redo everything. parametricPhaseResponse calls bandPosition(warpHz(gridHz(...))) for every grid bin, then bandPosition(gridHz(k), 4) for each phase bin up to lastBin. measureFeatures computes sin, cos and atan per analysis bin to find where each measured bin is read from. None of these results depend on the frame's data. They depend only on the warp, the sample rate and the band layout, and the phase-control positions do not even depend on the warp.

I'll pull all warp-dependent positions into one routine, updateWarpPositions. It returns early when the warp equals the stored positionWarp, and otherwise rebuilds three sets of positions: the noise-bin envelope and noise positions, a 512-entry gridEnvelopePosition, and analysisPosition over M/2+1 bins. All three callers then read from these arrays. I could instead give each caller its own key, copying the perBinSpectra pattern. I'd rather not, because that means three separate warp fields that could drift apart. The callers in a frame probably receive the same warp, so one key is enough, and recomputing everything on a change is cheap because warp changes are rare. The phase-control positions go into phaseControlPosition, filled once at the end of initVocoderSection. That needs whatever bandPosition reads to be set up by that point, which I still need to check. The single field is renamed to positionWarp since it now covers more than the bins.

The new values must match the old ones exactly. The analysis mapping keeps the same expression order: the warp == 0 shortcut, the clamp of negative or NaN x to 0, and the fmin against M/2. The grid and phase-control frequencies are written as f32(j) * fs / vocoderTransformLength. That should equal gridHz, but I'll confirm gridHz computes it the same way so rounding does not shift. I'll also reference the warpHz, bandPosition and twoPi helpers through using declarations.

Edge cases come next. positionWarp starts as NaN, so the first call always fills the arrays. A NaN warp passed in would never compare equal and would just recompute each time, which costs time but gives correct values. analysisPosition is sized P/2+1, while the loop uses the fftLength of filterbanks.front(). I need to check that measureFeatures uses that same bank and that M never exceeds P. Otherwise the array would be too small or would hold positions for the wrong length. phaseControlPosition has vocoderSpectrumBins entries, which must cover every k up to lastBin.

The new vectors must be assigned in init and cleared in releaseVocoderSection next to the existing ones. The header declares the routine as realtime, and since it only writes into preallocated storage that holds. perBinSpectra also drops its own cache block and its unused E and K locals, and measureFeatures drops its now-unused fs.

Tests should pin down that rendered output stays bit-identical for zero and nonzero warps. They should also cover a warp that changes between frames and then returns to an earlier value, proving the single cache is refreshed rather than left stale in any of the three consumers. The existing limit cases on feature configs should still pass through the changed init path.